The editor does not show whether the open launcher document has unsaved changes. The window title is always just the document caption. The "changed" state is also tracked by hand. Every command that alters the items or properties has to remember to set it, and some paths don't, or set it only at certain moments. As a result, an edit could be lost silently when closing. The title should mark a modified document with a leading "*". Any real change to the rows or properties should count as a modification. The title and the menu commands should update as soon as that state flips.

Right now the document carries a public bool Changed that anyone may assign. frmQTE sets the window title once from Document.Caption() and wires CaptionChanged straight to QWidget::setWindowTitle. Nothing in the title reflects modification. The flag itself is set piecemeal. A lambda on lvItems' DescriptionEdited flips it for renames. The open paths in Form_Load and mnuFileOpen_Click clear it after LauncherFile::OpenFile, and New clears it. Any path that forgets loses track, and a bare field can't tell the window when it changes, so there is nothing to hook the title or Checkmenus to.

The document already owns the item and property models, and those models report every row change through dataChanged, rowsInserted, rowsRemoved and modelReset. So I make LauncherDocument listen to them, hold the state privately, and expose it through Changed() and SetChanged(). It emits ModificationChanged only when the value actually flips. That emit-on-flip rule keeps the signal to one per transition rather than one per edit. A place that counts as a change without touching a row, such as the font dialog's OK, can still call SetChanged(true). This is better than adding more hand-written assignments next to each command, because any operation, including drops or in-place edits, is covered automatically.

On the window side, I add ShowCaption, which prefixes "*" when Changed() is true. Both CaptionChanged and ModificationChanged call it, and the modification handler also runs Checkmenus so the commands follow the state. The DescriptionEdited lambda becomes redundant and goes away. The resets after OpenFile in the two open paths also go, which means the load path itself probably has to clear the flag now; I still need to check that. In Form_Load, Propulate now marks the document changed, so I call SetChanged(false) right after it, before any file is opened. New switches to SetChanged(false) after its resets. Tests and the fake context that assigned Changed must switch to the accessor. Tests that fill rows during setup need an explicit SetChanged(false), because the fill itself now counts. One property-edit case flips its expectation, since the write now marks the document even when saving names no file.

A test should show that setting a cell or row, insert, remove, replace-all, a property write (even of the same value), and Propulate each make the document changed, with exactly one signal even when the step is repeated. An in-place edit that keeps the same text, or one whose new text begins with "SECTION:", must leave it unchanged. The list model presumably refuses those edits without emitting dataChanged; that is worth confirming.